The benchmark no longer reflects how the product picker behaves now that the catalogue can be read in the background after sign-in. It still labels the first opening as "reads the products", so that time no longer means what it says. It reports only the best of three runs per key, which hides the slow keystrokes users actually feel. It also says nothing about typing while a changed catalogue is being re-read, or about a newly added product. I want numbers that show the background read on its own, what a key really costs (typical and worst), and how the picker copes with changes and additions.

Right now the picker section times one FillProductPicker with an empty filter, plus show and repaint, and prints it as the first opening that reads the products. Then, for each of the ten keys, it takes the best of three runs through the `best` helper. It adds that best time to a sum and keeps the largest best as "worst". Later, after touching a product row, it times `picker->catalog().refresh()` and prints that next to the after-save opening. All of this assumed the catalogue was read synchronously on the window's thread. With the reading moved to the background after sign-in, the first-opening figure is no longer a read, and a refresh may return before the new data lands.

The background read should get its own measurement, and I want it taken on a separate ProductCatalog instance so the picker's catalogue is not disturbed. I'll construct a fresh catalogue five times, call preload then waitForLoad, and time the pair. I print the times through BenchCommon::PrintTimes under a label that says the products are read off the window's thread. The first opening is then relabelled as the first opening after sign-in, because that is what the user experiences.

For the keys, best-of-three is the wrong statistic for a responsiveness target of 30 ms. I'll run each key five times, take BenchCommon::Median as the representative figure that feeds the mean, and track the maximum single run as the worst. This replaces the maximum of bests. The per-key line shows both median and worst, and the summary is reworded to "mean of medians" and "worst single key", so nobody compares it with older, more flattering numbers. I'm not putting the worst in the mean, since one stray run shouldn't move the typical figure. It only belongs in the worst column.

After a product changes, the interesting question is what happens to a key pressed while the re-read is still running. So after refresh I'll time a FillProductPicker("m8") as the key meanwhile. Then I call waitForLoad and take the elapsed time on the same timer, which gives when the new reading landed. The refresh figure keeps its own variable so it can still be printed beside afterSave. If refresh happens to finish synchronously, the landed time just equals the key time. That is fine and still honest.

Additions are a separate case from edits. I'll insert a product named with "m8" through ADOHelper::ExecInsert, time the refresh as the new product taken in, then do FillProductPicker("m8") on the same running timer. That last number covers refresh plus first key, which is why it is labelled "opening and first key". I also want to know how much of that is pure filtering. A separate timer around catalog().search("m8") isolates it, and it prints on an indented line. The inserted row stays in the table. The later note-saving measurements probably don't depend on the product count, but that's worth a look.

This relies on ProductCatalog exposing preload, waitForLoad, refresh and search, and on BenchCommon having Median and PrintTimes. Those need checking or adding elsewhere. The `best` helper may become unused here. The benchmark should show a key time during a pending re-read that stays near the ordinary per-key median. It should also show the inserted product being found by the "m8" filter after the add.